The hold and holiday routines (temporary override, permanent hold, holiday, remote-switch hold) read and write their working setpoints, edit side, until-time and holiday days as loose fields scattered across the UI record, and they find them implicitly through the device. This couples hold logic to the whole UI record and makes it hard to see or test what a hold edit actually carries. I want that editing state kept together as one unit that the hold routines are handed explicitly, with no change to how the thermostat behaves on screen or in control.

Today the UI record holds editSide, editHeat, editCool, untilTime and editDays as plain members beside unrelated things like manualSavedHeat, savedHeat and dateField. The home-screen event handlers, the display code, the changeover and remote-switch code all poke these fields directly, and the routines that start or finish a hold — prepareOverride, prepareOverrideKeepSetpoints, prepareHoliday, restartUntilTime, resumeHolidayEdit, stepUntilTime, loadActiveSetpoints, applyHold, applyHoliday — take only the Device and reach into dev.ui themselves. Nothing in their signatures says which state they touch.

The need is structural: those five fields are exactly the working copy of a hold being edited, so I'll gather them into one struct that lives with the occupancy records, include that header in the UI record, and replace the loose members with a single holdEdit member. Then every hold routine takes that struct by reference alongside the device, and callers pass dev.ui.holdEdit. I'd rather do this than have the hold routines look up dev.ui.holdEdit internally, because the explicit parameter is what actually decouples them from the UI record; a nested struct alone would just rename the fields.

I'm deliberately leaving some things where they are. manualSavedHeat/manualSavedCool (what Cancel returns to) and savedHeat/savedCool (what the remote switch restores) stay in the UI record; they are UI bookkeeping about a hold rather than the edit itself. adjustEditSetpoint and limitEdit keep their signatures: adjustEditSetpoint still takes the device and a side and now updates ui.holdEdit.editHeat or editCool before calling limitEdit on those two fields with the same coolWins choice as before. OtherSide, SaveManualSetpoints, cancelHold and StepHolidayEnd just switch to the nested fields. StepHolidayEnd keeps its bounds of 1 to kMostHolidayDays and the zero-day case that steps untilTime by kUntilStepMinutes.

Edge cases are about ordering, not logic. HomeManualEvent loads the active setpoints on every event and again before an arrow adjustment; HomeHolidayEvent calls resumeHolidayEdit and then reads editSide to decide whether Down goes straight to HolidaySetpoint; OverrideFieldEvent passes holdEdit.untilTime to SetHoldUntilTime before applyHold. All of those must see the same object the routines write, so every call has to pass dev.ui.holdEdit and not a copy — passing by value anywhere would silently lose the edit. The remote-switch start path loads active setpoints, saves them, overwrites heat and cool from the switch parameters, then applies a permanent hold; that sequence must stay intact.

Beyond this file, the display code (ShowEditSetpoint, ShowRestingSetpoint, ShowSwitchUnoccupiedSetpoint, ShowTimeArea), the changeover and switch-unoccupied code, StartChangeoverSwitch and restoreSwitchSavedSetpoints all need the same rename and new call shapes. The hold routines' own definitions and declarations, probably in the occupancy area, need their new parameter, and any other caller of them still needs a look so nothing keeps using the old signature.

For tests, the point is that behavior is unchanged, so existing tests should pass once they refer to dev.ui.holdEdit.editSide and friends. The changeover test that checks each switch position sets both the system mode and the edit side is a good anchor: after a click it must still find holdEdit.editSide matching the position's mode. I'd also want override, holiday and manual edits to still land the same setpoints and until-time after Done or timeout.